Every failure in the splitting loop returns a bare 1. That covers an edge that is not a side of its face, a too-short edge, a bad eps, lists that do not fit the frames, a degenerate flagged frame, and running over the split budget. A reader of the code cannot tell these exits apart, or which step produced one, without reading the error text. The return sites should say which failure they report, as the best-uv fits are starting to do. Callers that test for nonzero must see exactly the same values as today.

Today `run_split_loop` and its helpers (`update_connection_info`, `queue_initial_edges`, `queue_new_edges`, `split_entry`) signal failure with a literal 1. Most returns sit next to a `std::cerr` line that names the problem, so the log is informative, but the code is not. There is a `return 1` after an eps check, after `lists_fit`, after `flagged_frames_measure`, and after the budget check. They all look the same, and someone tracing a caller cannot search for "where does a budget failure come from" without reading every message.

I want each return site to carry a name. The header already declares the loop's helpers, so I put a `split_loop_code` namespace there with one `constexpr int` per cause. The causes are `not_a_side`, `short_length`, `bad_eps`, `misfit`, `degenerate_frame`, `budget`, and a generic `failed` for a step whose own line already explained the cause. The best-uv fits get the same treatment with `best_uv_code`, so the two parts of the code read alike.

Every constant stays 1. I considered giving them distinct values, which would let callers branch on the cause. But I cannot yet confirm how every caller treats the return. Some probably compare against 0, and some may compare against 1 or forward the value as an exit status. Keeping every constant at 1 makes this a pure naming change with no behaviour shift. Distinct values can come later, once the callers have been looked at. An enum class would also break the `int` signatures and the `!= 0` tests, so plain `constexpr int` in a namespace fits better.

There is a subtlety in propagation. When `split_entry` sees `queue_new_edges` fail, or `run_split_loop` sees `queue_initial_edges` or `split_entry` fail, I return `failed` rather than the inner code. The inner step already printed its reason, and with all values equal nothing is lost. If the values ever diverge, forwarding the inner code would be the better choice. The `short_length` return in `queue_initial_edges` is reached for any negative side length, not only the frame-short or frame-parallel sentinels that print a message. So the name is slightly broader than the cause, and I keep that in mind. The `queue_new_edges` degenerate-frame case I label `failed`, not `degenerate_frame`, since it is a step-level failure inside the loop.

A test should pin down that behaviour is unchanged. A non-positive or non-finite eps, mismatched lists, and an exceeded budget should each still make `run_split_loop` return exactly 1 and print the same message. A valid input should still return 0. A compile-time check that every `split_loop_code` constant equals 1 would catch anyone changing a value before the callers are audited.